When a widening of the crash front pushes some widened variables past their bounds, the front treats even a small overshoot like a large one: it restarts the doubling from depth 1, and on later overshoots stops widening. On the obstacle-Bratu problem the held region then shrinks by only one grid layer per step. A few stray overshoots should not slow the front down like this.

Right now CrashFront_Overshoot holds again, at the bound the rule gave them, the widened variables that the target puts beyond a bound, and returns how many. After any overshoot, the first time, the doubling restarts from depth 1 and goes up to a quarter of the depth that overshot. Later the widening stops. The reasoning behind that is that freeing too much lowers the whole solution near the front, so an overshoot means the front lies within the widening. That only holds when many widened variables overshoot. If only a few do, most of the widening was right, and the front probably lies beyond it.

So I am splitting on the count that is already returned. If the overshooting variables are at most half of the widened ones, I put them back and keep doubling the depth. If they are more than half, the old path applies: restart once, stop later. Exactly half counts as continuing. The implementation of CrashFront_Widen and CrashFront_Overshoot needs the matching branch, and both header comments have to say so. A test should check four things: depth still doubles with a small overshoot, one restart happens with a majority overshoot, widening stops on a second majority overshoot, and the returned count is unchanged.